Some people keep their Firefox-style user.js in a dotfiles folder and put a symbolic link to it in the profile. When the tool saves its choices over such a link, the link should keep working: the new bytes should land in the real file the link points to, and the link itself should stay a link. A link that points to no file should be refused with a clear message that the file does not exist, and nothing should be created anywhere. This needs a Windows test so the behaviour stays pinned down.

The platform replace on Windows probably writes a temporary file beside the target and moves it into place. If the target name is a symbolic link, that would swap the link for a plain file, and the user's dotfiles copy would silently stop getting updates. The platform side now resolves a link before replacing. It accepts the resolved file only if it is a plain file with one name, owned by the user the program runs as, matching either TokenUser or TokenOwner, so an elevated administrator whose new files belong to Administrators still matches. My job here is the test that holds this behaviour in place.

The test needs a symbolic link, and making one on Windows is not always allowed. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE as the raw value 0x2, because older SDK headers may lack the name. If CreateSymbolicLinkW still fails, the test skips with a message rather than failing. Some file systems or setups may also not show the result as a reparse point. So I add a small helper that opens the entry itself, using FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_BACKUP_SEMANTICS so folders would open too. It then reads the attributes by handle, and the test skips when that check is false. I avoid GetFileAttributesW for this on purpose, even though it too gives the entry's own attributes and not the target's.

For the write-through case, I create dotfiles/user.js with "old" and link the profile's user.js to it. The replace must succeed, and a failure prints the reason. The link must still be a reparse point afterwards, and the target must read "new bytes". The dotfiles folder must list only user.js. That last check pins down that no temporary file is left beside the real target, which now holds the temporary files instead of the profile folder.

For the refusal case, a second link, user.def, points at dotfiles/gone.js, which does not exist. Here CreateSymbolicLinkW is asserted rather than skipped, since the first link already proved links can be made. The replace must return false, the reason must contain "does not exist", and dotfiles must still hold only user.js, so the write did not create gone.js through the link.

The owner mismatch and the several-names cases are harder to set up without a second account or extra privileges. I leave them out of this test; a hard-link case could be added later, since CreateHardLinkW needs no privilege. The test reads attributes of the link only through my helper and reads bytes through the existing test support, so nothing else in the test file has to change.